When a browse request is split into cycles, the log entries describing it (one per cycle, then the data and index archive files, then any skipped cycles or archives) are written one at a time. Under concurrent browse requests, other threads' messages can land between them, so one request's summary gets scattered through the log and is hard to read or grep. The whole summary for a request should appear as one contiguous block, with the same wording and order as today. The subclient split path should keep its current content, without per-cycle lines.

Today `finishSplit` sorts and dedups the cycles, optionally keeps only the last cycle per subclient, and then calls `numberAndLogCycles(kTag)`. That function numbers each cycle and issues one `debugLvl(0, ...)` per cycle on its own `CBrowseLog`. Then `logArchives` opens a second `CBrowseLog(kTag)` and issues two more calls for the data and index archive ids, plus up to three more for skipped cycles, data archives and index archives when those strings are non-empty. Every one of those is a separate write, so nothing stops another thread's output from falling between them, even though all the text is built in one pass with no waiting in between.

The fix I want is to gather the text first and emit it once. So `numberAndLogCycles` becomes `numberCycles`: it still assigns `cycleNumber` sequentially from 1, but instead of logging it returns a vector of formatted lines. I format them with `zyFormat` from the config formatting header, keeping the same format string and casts, including the `%llu` with the `unsigned long long` cast for `jobId`. `logArchives` takes that vector by value, appends the archive and skipped lines as plain string concatenations, and hands everything to one `debugLines(0, lines)` call on a `CBrowseLog(kTag)`. `finishSplit` passes `numberCycles()` straight in. The tag stays `kTag` throughout, as before.

I considered keeping the separate functions and only wrapping the writes in a lock, or reusing one `CBrowseLog` across both functions. Neither truly guarantees adjacency unless the logger itself supports it. Building the lines up front and making one call is simpler. I still need to confirm that `debugLines` emits its lines in a single write, since that is the property this change relies on. Taking `lines` by value lets the caller move in the temporary and lets `logArchives` append to it without an extra copy.

`splitBySubclient` numbers the cycles itself and never logged per-cycle lines. It now passes an empty vector, so its output is unchanged: the two archive lines and nothing skipped. The message text must match exactly, including the existing "archvies" misspelling and the trailing space that the `ids` lambda leaves after each id, so anyone grepping for these messages sees no difference. The empty-string checks on the skipped strings stay as they are. If there are no cycles, the vector is empty and the two archive lines are still written. That keeps today's behaviour for `finishSplit` when `m_cycles` is empty.

Beyond this file, the header's private declarations change to the new signatures, with short comments on what each does. `CBrowseLog` needs to provide `debugLines` taking a level and a vector of strings; if it does not exist yet it has to be added there. Including the formatting header is needed for `zyFormat`.

A test should capture the log sink. It should check that `finishSplit` produces exactly one write containing, in order, one line per cycle with its number 1..n and fields, then the data and index archive lines, then the skipped lines only when non-empty. It should also check that `splitBySubclient` produces one write with just the archive lines, and that cycle numbering is unchanged in both paths.